The generated benchmark catalogues have items that point at storage places and danger classes, but the empty catalogue they start from has no rows in STORAGE or WARNCLASS. Pages and windows that show an item's place or class therefore look up nothing. The generated catalogues should carry real places and classes, so the benchmark measures realistic work.

Catalogue copies the empty catalogue and drops some objects. It then fills REACTIV with a recursive CTE up to the requested count, setting R_class and S_code on each item. Nothing puts rows into STORAGE or WARNCLASS, so any join or lookup from an item to its place or class comes back empty. Reports that show those columns then do less work than they would on a real database, and the comparison against plain SQL is skewed. I'll add two more recursive-CTE inserts, run before the REACTIV insert and chained into the same ok && Run(...) sequence. One adds ten storage places and the other sixteen danger classes. Row n gets code n, and its texts are built from n.

Each insert is guarded by NOT EXISTS on its own table. If the empty catalogue ever ships with places or classes, those are kept and not duplicated or clashed on key. I still need to check that the R_class and S_code values the REACTIV insert computes fall within 1..16 and 1..10. Catalogues already cached in build/bench-catalogues were made without these rows and probably need regenerating. A test should check that a fresh catalogue has ten STORAGE and sixteen WARNCLASS rows, and that every item's class and place resolve.